Three problems with the teach-in wizard window. While "Next >" cannot be pressed, for example right after the box has been reset or erased, keyboard focus can land on OK, Cancel or "< Back", so a stray Space or Return can end or undo the teach-in. A maximised or full-screen wizard keeps getting pulled back to the screen's top-left corner, fighting the window manager. And when the shaft turns too fast for the box to learn, nothing on the panel says so. The wizard should keep the keyboard harmless while Next is unusable, leave maximised or full-screen placement alone, and show a too-fast speed clearly with what to do about it.

Today showButtons only shows, hides, enables and disables the buttons. Afterwards it gives focus to next_ if the picture asks for that, Next is enabled and visible, and QApplication::focusWidget() is null. Nothing stops the focus from going elsewhere. When Qt disables the button that has focus, it hands the focus to the next widget in the tab chain, which can be Cancel, OK or Back. Space then presses that button. The check against QApplication::focusWidget() is also wrong in kind: it looks at the whole application, not this window, so a focus in another window of the program blocks the hand-over, or lets it through, for reasons that have nothing to do with this window.

My fix works in two layers. First, before the buttons change state, I compute whether Next is usable: shown, enabled, and the picture not finished. Only then do ok_, cancel_ and back_ get StrongFocus; otherwise they get NoFocus. The order matters. If I set the policy after disabling, Qt's hand-over would already have picked one of them. Second, I make the dialog itself a focus target with ClickFocus and give it focus in the constructor. After the buttons change, I read this window's own focusWidget(). If Next is not usable and the focus is null, on one of the three risky buttons, or on a widget now disabled or hidden, I put the focus back on the dialog. If Next is usable, the picture wants it focused, and the focus is null or on the dialog, I move it to next_. I also make next_ the default button, so Return means Next wherever the focus is and does nothing while Next is disabled. Because this replaces the application-wide check, the QApplication include can go.

The second problem is in moveEvent. It moves the window to the available geometry's top-left whenever the frame is anywhere else. For a maximised window that fights the window manager, and before the frame is known the reported position is arbitrary. I want the decision in a small pure function, wizardMoveBack, in its own placement header. It takes the window states, the frame's top-left and the corner, and returns an optional target. It returns nothing for maximised or full-screen windows, and nothing when the frame is already at the corner. A pure function can be tested case by case without a real screen.

The third problem is the panel. While a step is in progress it draws the position and speed lines only when they are dirty, all in one pen. I restructure that branch so the step check comes first. Inside it, the two lines are drawn when dirty, with the speed in the warning colour if the picture is marked too fast. A separate "turn slower" text from the teach-in text table goes in its own layout rectangle, fitted to the rectangle's width. This needs the picture's tooFast flag, a slowerText rectangle in the layout, the text row, and the warning colour. The colour probably comes through the position-format header I include. I still need to check that each of these exists or is added.

Edge cases: a finished picture counts as Next unusable even if Next is enabled. Clicking the dialog must not give focus to a button, which ClickFocus on the dialog handles. When the picture does not ask for Next to be focused, a focus the user has put on a safe button is left alone.

Tests should cover several things. wizardMoveBack should give the corner for a normal window away from the corner, and nothing at the corner, when maximised (including at (0,0) with Active set) or when full screen. Sending a move event to a maximised wizard must not set WA_Moved. A too-fast picture should put warning-coloured pixels in the speed and slower areas. It is also worth testing that disabling Next never leaves Cancel, OK or Back focused.